When I close the main window and the polling list can't be saved, the error box tells me to keep it with "Export...". By then the cameras and the panel are already closing, so I can't follow that advice. The close should stop once and leave everything open so I can export. Closing again should then quit without asking.

Right now the Close handler in ZrCMainWindow::event calls closeAllSubWindows first and only then closes m_pollingWidget. The eventFilter on the panel catches that close, and when SaveToFile(pollingListPath()) fails it shows the "Export Failed!" box. Whatever the user answers, the close keeps going and the list is lost. I will close the panel first, with a scoped flag, m_closingPanelOnExit, that tells the filter the close comes from the main window. While that flag is set, a failed save shows the box, records m_exitStoppedForPollingList and ignores the panel's close. The window then re-shows and raises the panel, ignores its own close event, and keeps the sub-windows. On the next close the filter sees both flags and stays silent. It lets the panel close, so the exit goes through without a second box. Closing the panel by itself keeps its current behaviour: it shows the box and closes.

The test should cover both cases. When the save fails, close() returns false and exactly one box appears. The window, the panel and the one camera sub-window stay open. "Export..." then succeeds, a second close() returns true, and no further message appears. When the save works, the close goes through and the list file exists. In both cases everything ends up closed.